The benchmark's "multiple of the yardstick" figure cannot be trusted on a busy or noisy machine. Today the JUCE compressor yardstick runs as its own benchmark case, and each LUMO case is later divided by that separate result. If the machine's load or clock changes between the two runs, the ratio drifts along with it, which defeats the point of a machine-independent figure. I want every processor case's ratio to come from conditions that match its yardstick's. The time per frame and the real-time factor should still be reported for each case, and the summary table at the end should still list them.

At present, runBlocks pushes the signal through a process callback in stereo blocks of blockSize, one block per iteration. It leaves the timing to Google Benchmark and derives the realTimeFactor and nsPerFrame counters from iteration-invariant rates. juceCompressorYardstick is registered first so that RatioReporter can keep its nsPerFrame for each kind (run, mean, median) in yardstickNs. Every later case then has xYardstick computed as its nsPerFrame divided by the stored yardstick value of the same kind, and the summary table is built from those numbers.

The flaw is that the two numerator and denominator times come from runs made at different moments. Load from other processes, thermal throttling and frequency scaling all shift between the yardstick case and, say, processorEveryStage. Because each absolute time wanders on its own, their ratio wanders too. The reporter's idea is sound, but the samples are not paired.

I want the pairing to happen inside the measurement loop. I will pull the compressor setup into a small Yardstick struct and give runBlocks an optional Yardstick pointer. On each iteration, the case's block is processed and timed with a steady_clock. Then the same slice of a non-silent signal is copied in and run through the yardstick, timed separately. Since the two alternate block by block, they face the same load, and seconds divided by yardstickSeconds becomes xYardstick. The yardstick always gets the loud signal, even in the silence cases, so the reference stays fixed. For this to work the framework must not count the yardstick's time toward the case. So every benchmark moves to UseManualTime and calls SetIterationTime with only the case's elapsed time. The nsPerFrame and realTimeFactor counters come from my own accumulated seconds and state.iterations(), not from rate flags. I also considered leaving the framework's timing alone and fixing things in post-processing, for example by interleaving repetitions. That still pairs runs that are seconds apart, so it does not fix the problem.

ScopedNoDenormals moves into runBlocks. That way every case, and both halves of each paired iteration, runs with denormals flushed as a host's audio thread would; before, only the yardstick case set this explicitly. The standalone juceCompressorYardstick stays for its own line in the table and passes nullptr, so it reports no ratio. The Finalize table prints the " x" column only when the ratio is positive.

RatioReporter becomes much simpler. It no longer computes ratios, just copies nsPerFrame and xYardstick out of each run's counters. It keeps one Entry per function name, and a median entry is not overwritten by a plain run, so the table shows the median when repetitions exist. Mean, stddev and the other aggregates are skipped. The console report passes through unchanged. yardstickName, yardstickNs and the nested map all go away, along with the include of optional. algorithm and chrono are included for std::find and the clock. A missing counter reads as 0.0, which suppresses the ratio column for that row.

A few edge cases need checking. If yardstickSeconds comes out as zero, no xYardstick is written, so there is no division by zero. The position wrap still uses totalSamples minus blockSize, which also works for the yardstick's signal because it is made at the same length. To verify, I would run with repetitions and check four things: each processor row has a ratio, the yardstick row has none, the medians appear in the table, and the ratios stay steady when unrelated load is added. The reported nsPerFrame should also match the manual iteration time.